Clicking, right-clicking or double-clicking a catalogue row fetches the video's page on the UI thread, so the window freezes while the site answers, and the context menu only appears afterwards. When a page yields no address (a withdrawn video, a site that is down), the title still says "地址解析完成,双击播放", and a double-click goes on to schedule playback of an empty address. Row resolution should not block the window, the menu should pop up at once, an unresolved row should be reported as such, a double-click with nothing to play should say playback failed, and a fetch already running for the row should be reused.

Today the row handlers resolve a row synchronously. A click fetches the page, stores the address in column 2 and sets the title to "地址解析完成,双击播放" before returning, which is why the tests can check Column2 and the title straight after Click. A right-click resolves first and only then shows the menu. A double-click on empty space hands an empty address on: the title becomes "Lumora视频播放器：", the delayed play timer starts and localState is unchecked. Even a withdrawn video, which resolves to an empty address, gets the "resolution complete" title. So the UI stalls on every row event, and an empty result is presented as a success.

I want row resolution to run on a worker the way list fetches already do, with its own channel that the window exposes, next to the list-fetch one. Rather than have tests call ListFetchesRunning on the raw FetchChannel, I would give the window accessors, ListFetches() and RowResolutions(), each with a Running() count, so both kinds of work read the same way. The UI-side state keeps a resolving.active flag while a resolution is outstanding; that is what a test can wait on together with the running count. I prefer this to simply spinning a nested event loop around the synchronous fetch, because a nested loop would still let re-entrant row events pile up and would not let a double-click share the click's fetch.

The result handler decides what the title shows. An empty address gets a distinct unresolved title instead of "地址解析完成,双击播放", and the row still stores the empty string in column 2, so the next action fetches again. For a double-click, playback only proceeds when an address arrived: with none, the delayed play timer stays idle, the status bar's first section reads "播放失败,已准备就绪.", and the "resolution complete" title must never appear. When there is an address, the double-click still stops, shows "Lumora视频播放器：" plus the title and starts the timer at 100 ms, unchecking localState.

Edge cases: a click followed quickly by a double-click on the same row should not fetch twice; the double-click should latch onto the resolution in flight and act when it lands, so the title sequence is the waiting text, the completion text, then the player title, with exactly one request for that id. A right-click pops the file menu immediately and fills in current row, column 2 and current title once the page comes back. A double-click on no row still asks the site and then reports failure. Teardown must also wait for list fetches to drain, as before, through the new accessor.

Other parts need to follow: the window header and its channel plumbing, the status bar unit so its section text can be read, and probably other tests that used ListFetchesRunning. The fixture will include the status bar and worker channel headers.

The tests should add a Resolved() helper that waits until resolving.active is false and RowResolutions().Running() is zero, and call it after every click and right-click that resolves and after the double-click on no row. They should pin that the menu is visible before resolution finishes, that a withdrawn row gives the unresolved title and is fetched again on the next click, that the click's fetch serves the double-click with one request and the expected title sequence, and that a double-click with no address leaves the timer idle and shows the failure status.